When the game is started from a data folder it cannot run from, such as a missing folder or one without a needed file, it opens a black window. It should refuse to start and say why. An installed game launched from the desktop menu, where there is no terminal to read, should also tell the player in a message box.

Today RunGame picks the data directory in order: the --data option, then the installed share folder, then the executable's own directory. It checks only that the path fits within kMaxPath before going on. InstalledDataDirectory returns empty when kvr.ini is absent, so an installed game whose data went missing quietly falls back to exeDir and opens a black window. I will ask DataFolderProblem(dir) first, before SetExeDir and before any window exists. On failure I print the reason to stderr and return 1.

For the desktop case, the more useful message is about the install tree's own data folder, not exeDir. So when no --data was given I ask InstallTreeDataDirectory, which returns the share path whether it exists or not. If it is non-empty I recompute the problem against it and show a message box through ShowDesktopMessage. I skip the box under --headless. Tests should pin down the exit status 1, the stderr text, and that no window opens.